A managed server's record cannot carry an IPv6 address when it is updated, so a server reachable only over IPv6 cannot be polled by that address. Updating should store the IPv6 address. If that changes the address a server is polled at, the server must not stay stuck waiting on a poll sent to its old address.

The current `UpdateServer` takes the name, NOS text, IPv4 and IPX addresses and the community, and knows nothing of IPv6. The polled address now comes from `ServerIpAddress`, which falls back to the IPv6 address when there is no IPv4 one, or else the IPX address. The existing update cannot see that setting the IPv6 address may move that address. So I add an overload with an IPv6 parameter. It records the polled address first, delegates to the existing `UpdateServer` rather than duplicating it, then stores `ip6Address`. If the polled address differs afterward, it clears `pollPending`, since an answer sent back to the old address probably no longer matches this server. An unknown name returns nullptr untouched.

Tests should pin down these cases:
- A server without IPv4 that gains an IPv6 address has `pollPending` cleared.
- A server with IPv4 that gains IPv6 keeps `pollPending`, because its polled address stays the IPv4 one.
- The IPv6 address is stored.
- An unknown name returns nullptr.

Callers, the poll lookup and the grid also need updating.